The converter tool cannot reach the graphics source's palette settings. True-colour inputs always share one palette built from their first frame. Users cannot ask for a palette per frame or per group of frames, cannot limit or offset the palette entries the frames use, cannot reserve the system colours, and cannot supply a palette file. The library already reads these settings, but the tool's switch table never lets them through. The tool should accept them, and its usage text should document them. A bare /Q must stay the quiet switch, while /Q with a number sets the palette entry count.

Today `read_options` takes /O and /Q as the tool's own flags and then hands `cmd.switches()` to `GFileCommandLine`. That call fills the frame-rate, crop, range and promotion fields of `Options`. It also fills the palette fields: `palette_mode`, `palette_period`, `first_index`, `palette_entries`, `palette_split`, `system_colours` and `palette_file`. The comment on those fields explains why they never change from their defaults. `kSwitches` only lists O, Q, F, A, X, Y, W, H, S, E and T, so a palette switch never reaches the switch text that `GFileCommandLine` reads. The usage text admits as much: true-colour inputs "share one palette made from their first frame until palette analysis arrives".

The library side now has more to work with. `GFILESTATE` is gaining a documented analysed path: a `palette_source` that reads ahead over the same input or over the palette file. It also gains `opened_as`, which `open_source` fills from the name given at open, along with a per-palette `countdown`, a `second_half` toggle for the split, and a `pending` flag. The interim `palette_ready` flag is going away. With that in place, the tool only needs to let the switches through and describe them.

The plan is to add P, U, Q, I, $ and D as number switches to `kSwitches`, and & as a text switch for the palette file name. The awkward case is /Q. The graphics source already uses it as the palette-entry count, and the tool uses it for quiet. I could rename one of them, but -q and /Q are documented and people already type them, and `GFileCommandLine` reads /Q<n> itself. So I keep two rules for 'Q', a flag and a number, and rely on the distinction between a bare switch and one with a digit. `cmd.flag('Q')` runs first and should only match the bare form. /Q<n> stays in the switch text for the source. I still need to check that the switch parser really separates the two kinds for one letter. A /Q with a number must not count as quiet, and a bare /Q must not reach `GFileCommandLine` as an entry count of 0. The /-X cancel rule also needs a look with two rules on one letter.

The usage text needs a "Palettes" section covering each switch and its default. /U0 means 65536, one palette for the whole movie. /P0 keeps inputs' own palettes when /U is 32000 or more. /Q0 means 256 entries. /I defaults to a centred (256 - entries) / 2. The /$ split is at most half the entries. /D0 keeps the 20 fixed colours in entries 0-9 and 246-255. The /& help should say how to quote a name with folders. Marking the quiet line as "(no number)" makes the overlap explicit, and the synopsis grows by one line. The old sentence about a single first-frame palette has to go, because it would now be wrong.

Edge cases: a palette file name with slashes, which is why the help suggests quotes and why `palette_file` is only 128 chars. I should confirm how an overlong name is handled. Other cases are /$ larger than half of /Q, /I plus /Q running past 255, and /Q0 next to a bare /Q on the same line.

Tests should cover these. A bare /Q and -q set quiet and leave `palette_entries` at its default. /Q64 leaves quiet off and gives 64 entries. /Q /Q64 gives both. Each of /P /U /I /$ /D reaches `Options` with its value. /&"dir/pal.png" arrives intact in `palette_file`. A /-U after /U1 restores the default.